The JSON output of the row writer always closes its object right after the "deleted" flags array, so a caller has no way to attach further top-level members such as damage information. JSON consumers need that extra data inside the same single object.

Today End() prints the pending text page when needed. In JSON mode it writes the comma-separated true/false entries of m_vecDeleted and then hardcodes "]}\n". This closes the array and the object together, so nothing can follow. The simplest fix is to let the caller hand End() a preformatted fragment, for example "\"damage\":[...]". After the array I append a comma and that fragment, then close with "}\n". I take a std::string_view that defaults to empty, so existing callers and the text and CSV paths don't change. I prefer this over giving the writer its own damage model, which would couple it to data it has no business knowing about.

Edge cases: an empty fragment must produce exactly the old output with no trailing comma. The fragment is trusted to be valid JSON members; End() doesn't validate it. Whoever produces damage data probably needs updating to pass it in. Tests should compare the JSON output with and without members, byte for byte.